When a parallel port is held by another ppdev program, our claim waits in one long sleep. During that sleep the other program cannot release the port, so we always time out. Also, a port that has vanished gets reported as "port held" rather than "no port". Both should be reported correctly.

Right now Claim computes a deadline from kClaimWait and calls OpenAndClaim with the whole remaining time. It loops only when a stray EINTR ends the wait early. While a PPCLAIM sleeps, the kernel lets no ppdev call of any process through. So a program that already holds the port cannot release it until our sleep ends, and we time out on a port that would have been freed. I will split the wait into short slices of kClaimSlice, each bounded by the deadline. A slice that runs out reports EINTR and sets interrupted, so the existing loop retries on a fresh node between slices. That gives the holder a chance to release. I prefer this to a single longer wait, because a longer wait only makes the hang worse.

The second problem is in StatusForClaimError, which maps ENXIO to PortHeld. The kernel also answers ENXIO when the node has no port behind it any more. I will give the adapter the port's folder under /proc/sys/dev/parport. OpenParallelPort will pass it in from the parport listing's EntryFor, and AdapterPlace probably needs an extra field at its other construction sites. On ENXIO, a port whose folder still exists means PortHeld; otherwise it means NoPort. Tests should cover three things. A holder releasing mid-wait should lead to Ok. ENXIO with a missing entry should give NoPort. The final slice must never run past the deadline.